When fog ages a square down to a remembered picture, a building code of 252 is replaced by the generic "remembered special" marker instead of being kept as 252. Only building codes 253 to 255 need replacing, because those values are themselves live visibility states (253, 254 and 255 in the fog sequence). Code 252 is a legitimate remembered value that shows like a remembered empty square, and it should survive ageing unchanged. Please fix the ageing and extend the end-of-turn fog tests so that code 252 is covered.

Today the `Remembered` helper keeps the building code unless it is greater than `VisibilityRememberedSpecial`, in which case it substitutes that marker. The test's slow reference model does the same thing with `std::min<uint8_t>(s.Building, VisibilityRememberedSpecial)`. The existing cases show that 249 stays 249 and 254 and 255 become the special marker. That puts the marker's value at 249 or above. Whatever it is exactly, the threshold follows the marker's value rather than the range that actually clashes. The clash is with 253, 254 and 255, which the fog sequence uses for "seen", "ageing" and so on. Code 252 is probably also above the marker, so it gets collapsed even though 252 is the remembered-empty value and is safe to store.

The fix is to tie the condition to the real conflict. `building >= 253` becomes special and everything else is kept. I prefer this to clamping against the marker constant. Clamping couples two unrelated facts, and it silently changes behaviour if anyone retunes the marker's value. `BuildingNone` still maps to `VisibilityRememberedEmpty` first, so the zero case is untouched.

The tests have to move in step. The reference model in `FogInOneWalkEqualsAgeingThenRevealingTheWholeMap` needs the same ternary, or it would disagree with the fast path on 252 squares that end as a remembered picture. The random building palette there should include 252 so the walk actually meets it, and the draw count goes from 17 to 18 to match the longer array. In `FogAgesThroughThreeMonthsToARememberedPicture` I add a case where building 252 runs 254, 253, 252, 252. It sits next to the existing 249, 254 and 255 cases, which pin down both sides of the boundary.

One wrinkle is that the extra case adds a row in column 8. The cases are currently spaced every second row. Column 8 lies outside every sight in that world, so the spacing buys nothing. Packing the cases into consecutive rows keeps them within a range that is easier to fit, and I note the reason beside the stride. The untouched control at (2,2) should still read 0. It is also worth checking whether other callers or rendering code compare remembered values against `VisibilityRememberedSpecial` in a way that assumed 252 never appears there.